The protocol handler expects a transaction's `GetStream()` to hand back the stream itself, so that it can call `get_executor()` on it directly. We want the connection stream to be reachable as shared ownership, a shared pointer to the connection stream, the same way `GetHeaders()` already returns a shared pointer. The handler should keep posting its first step onto the stream's executor under that contract. The header comment that lists what Transaction and Steps must provide also needs to match what the handler relies on, including the step that writes response heads for error replies.

Today `Handle` posts `OnRequestHead` with `boost::asio::post(transaction->GetStream().get_executor(), ...)`, so the handler assumes `GetStream()` returns something with member access: a reference or a value. The doc block at the top of the header says the same, "a stream with `get_executor()`". Transactions are meant to give out the stream as a shared pointer, matching `GetHeaders()`. Under that contract, the current call no longer fits.

The handler only needs the executor, and it needs it once, at the post, so the fix is small: dereference through the pointer with `GetStream()->get_executor()`. Inside the posted closure the handler reaches the transaction through `self`, which is a shared pointer to the handler holding `transaction`. I could have the handler cache its own copy of the stream pointer, but nothing here needs it beyond the executor. Keeping the access behind `transaction` leaves ownership where it already is. I also update the contract comment. Transaction now provides a "shared pointer to the connection stream". Steps also lists `WriteResponseHead(transaction, headers, pieces, contentLength, chunked)`, which the error replies use. Steps implementations probably already provide it, but that still needs a check against their definitions.

Elsewhere, the test fake has to follow the new shape. `FakeTransaction::GetStream()` returns a `std::shared_ptr<FakeStream>`, its member becomes that pointer, and the fixture builds it with `std::make_shared<FakeStream>(FakeStream{&context})`. Any real transaction type used with this template must also return a pointer from `GetStream()`. I still need to look at those types. While I'm editing these files I apply the formatter's line wrapping to the declarations of `SerializeAnswer` and `MakeAnswerHeaders` and to a few test and logging lines. That wrapping changes no behaviour, though it does move a trailing-comment alignment or two.

The existing `Run` helper in the tests should still pin down the behaviour. A request run through a new handler over the pointer-returning fake has to reach `OnRequestHead` through the posted executor. It must also report exactly the expected number of request-received notices. That shows the post still lands on the stream's context after the change in access.